Closing the Driftharbour main window today just closes it, even while entries are recording and even when the server list has unsaved edits. Nothing asks first, so a stray click stops every recording and throws away changes. The window also forgets its position, size, maximized state and column widths between runs. There is no overview of how many entries are recording, retrying or stopped, and no toolbar for the entry commands. I want the window to ask before quitting and offer to save the list. I want an option to keep recording in the tray when the window is closed, a status line with the counts, an entry toolbar, and the window to reopen as it was left.

Right now the constructor builds a bare menu. "Server" holds Add Server (F3), Save Server List (Ctrl+S) and Exit, and "About" sits beside it. Exit is a local QAction wired straight to QWidget::close. There is no closeEvent override, so the close box and Exit both close the window with no check at all. The header comment says closing the window destroys the view, and destroying the view stops every recording. That is the harm: one click ends live recordings and loses an unsaved server list. Nothing about the window's geometry is read or written, so each start falls back to the form-derived size that resize() computes before OnInitialUpdate.

The core of the fix is a closeEvent that routes through one question routine, ConfirmQuit. If view->RunningCount() is above zero, it asks whether to stop the recordings and quit, with No as the default. If view->ServerListChanged(), it offers Save / Discard / Cancel. A failed quiet save shows the existing "couldn't be saved" warning and keeps the window open.

I want the close box and Exit to differ on one point only. With "Hide in Tray When Closed" checked, a tray available and something running, the close box merely hides the window. Exit must never hide. I'll mark that with an exitChosen flag that OnExit sets around close(). Hiding only while something records means the option never leaves an idle, invisible process behind.

The tray's quit entry should show the window first so the question boxes have a visible parent. Where TrayIcon::Available() is false, the checkbox is disabled and the tray pointer stays null. The hide condition and UpdateCounts must both check for that null.

The window state lives in the same settings file the view loads. RestoreWindowState reads it through WindowState::Read after OnInitialUpdate, so the minimum size is already fixed and the saved size is expanded to it. A rectangle whose centre lies on no screen, such as a monitor that has since been unplugged, keeps only its size and not its position. Maximized is applied last. SaveWindowState stores normalGeometry() while maximized, so un-maximizing later restores a sensible size. Saving the server list rewrites the whole file and drops the window section, so I hook serverListSaved to write the window state again right after.

Still open: SaveWindowState probably also needs to run when the window really closes, and I have to check where the app does that. The tooltip on the hide option should explain that it keeps recordings going.

The status bar gets a stretching label, "Recording: %1    Retrying: %2    Stopped: %3", refreshed from entriesChanged. The text is only set when it changes, because entries report often. The same update hands the recording count to the tray. The toolbar just takes view->Commands()->Actions(), so keyboard, menu and toolbar share the same actions. I'm also adding & mnemonics to the menu titles.

Tests on the offscreen platform should pin down several things:
- Exit with a running entry asks, and answering No keeps the window open.
- The Cancel path leaves the window open.
- Discard closes without writing the file.
- A failed save keeps the window open.
- The close box with the option checked and a running entry hides the window without asking, while Exit with the same setup still asks.
- The counts label follows started and stopped entries.
- Geometry, maximized state, column widths and the tray choice survive a save and a fresh frame.
- A saved rectangle placed off every screen keeps its size but not its position.